The test support code spells out a serial port's link path by hand in more than one place, joining the link directory and the port name itself, so the pieces can drift apart. I want every test to get a port's link from one shared place, with no change in behaviour. While I'm in there, I also want to shorten over-long helpers and comments and drop includes nothing needs.

Right now PtyPort's constructor links the pseudo-terminal's slave name to portLinkDirectory() + "/" + portName(n). The simulator tests keep their own portLink(int) that does the same join and returns a std::filesystem::path. I'll make both use one portLink(n) that returns the path as a QString. PtyPort can pass it straight to QFile::link. The other tests call toStdString() where they want a filesystem path. Keeping the join in one function means the link the test port makes and the link the tests look for cannot disagree. The explicit QByteArray include goes too, since the Qt headers this file uses probably bring it in already.

hangUp() closes m_master only when it is non-negative, then sets it to -1. I'll write it as ::close(std::exchange(m_master, -1)). The descriptor is still closed once and the member always ends up at -1. A second call, from the destructor after a test already hung up, just calls close(-1), which fails with EBADF and does no harm. It can never close a descriptor the process has since reused. I need to check that <utility> reaches this file through its other includes.

The LineRequests comment loses two clauses. The PtyServer tests that talk over COM4 and COM5 links should pass unchanged.